The mock server's failure rules can set a status and a body, but they cannot set a Location header. Without one, it is impossible to script redirect answers (for example a 302 pointing elsewhere) on endpoints such as auth or download. That leaves the client's redirect handling untested. Rules should be able to carry a redirect target.

Today a failure rule in the config understands "status", "body" (text or JSON), "delayMs", "gate", "close", "cut", "times" and "host". A rule can therefore answer with any status code but never with a header. A 3xx with no Location is a useless redirect, so redirect flows cannot be simulated. I'll add an optional "location" string to the rule. The code that writes a rule's answer probably needs to emit it as a Location header whenever it is set. I'm choosing one named field over a general headers map because redirects are the actual need, and it keeps the config format and the header comment simple. The config reader also still needs a look so it parses the new key.

On edge cases: "location" should be allowed with any status, not only 3xx, and should combine with a body. Under "cut" with "reset" no answer is sent, so it has no effect there. With "midAnswer" the header should probably still go out before the body is truncated. I'll update the header comment to document the new key. A test should configure a 302 with a location on one endpoint and check that the client sees exactly that header value. It should also check that rules without "location" send no such header.